Menu titles and their accessible names come out exactly as the untranslated source strings, and the same goes for labels, buttons and captions in dialogs. They should show in the user's language when a translation is installed, so that sighted users and screen-reader users see localized names.

In CommandAction::Menu the menu title and accessible name are built with QString::fromLatin1(name). That passes the raw source text straight through. It never goes near a translator, so a loaded translation has no effect, and any non-Latin-1 text would be mangled. The same pattern runs through the shared control helpers and the dialogs. I am routing all of these through the project's Texts::Q helper so that user-visible text is looked up in one place. Inside Menu I only need to add the widgets/Texts.h include and change the two calls.

The object name stays on fromLatin1 on purpose. It is an internal identifier that tests and lookups find the menu by, so translating it would break them. I still need to confirm that Texts::Q resolves the string in the right translation context, since the callers tag their strings with QT_TRANSLATE_NOOP under per-class contexts. A test should confirm that objectName stays the raw name. It should also check that the title and accessibleName equal the untranslated text when no translator is installed.